A soak test needs to drive a script through the app and check invariants each time an event reaches a window or one of its elements. Today a front end has no way to learn that a handler is about to run, or which form and element it targets. That holds for clicks, mouse moves, key presses, timer ticks and ticks that were held back while input was blocked. The wanted outcome is that a front end is told, just before each handler runs, which form and element (or none) the event is for. The startup Show is not an event and stays unreported.

Right now every event except a withheld tick goes through the dispatch template. It returns early once the program has ended, runs the handler through runHandler, then delivers withheld ticks and ends the program if no window is loaded. Dispatch only takes the handler, so it cannot say who the event is for. Withheld ticks are handed straight to runHandler inside deliverWithheldTicks and skip dispatch entirely. start also uses dispatch to show the startup form, which is not an event aimed at any element.

I want the FrontEnd to get a delivering(form, element) callback just before each handler runs. So dispatch gains a Form& and an optional const Element*. Each caller already has both at hand. click and mouseMove know the form. keyDown and keyUp use the active form. pressButton and dialogKey pass the button. processBoundary passes the form it is iterating and the timer. Window-level events pass nullptr for the element. I split the post-handler work into afterEvent so that start can run Show through runHandler and afterEvent without faking a target. start keeps its own early return when the program has ended.

The deliverWithheldTicks loop needs the callback too, because a withheld tick is still an event. The loop finds the owed timer and uses owed->form as the target. Here I can't call dispatch: it would call afterEvent and recurse into deliverWithheldTicks. So I notify and call runHandler inline, and I skip the notice when the timer has no handler, as dispatch's callers do. While I'm here, the loop scans every loaded form's timers after every event even when nothing was withheld. A soak test dispatches a huge number of events, so that cost adds up. I keep a withheld_ counter, bumped in withholdDueTicks and decremented per delivered tick. It is only an upper bound, because a timer disabled or reloaded in between owes nothing. When a scan finds nothing owed, I reset the counter to zero. The loop condition checks withheld_ > 0 before scanning.

processBoundary builds a fresh vector of (form, serial) pairs on every boundary, which is another per-tick allocation. I keep it as a member, boundaryOrder_, cleared and refilled each time. That only works if processBoundary never runs re-entrantly. Its callers should be checked to make sure no handler can trigger another boundary while one is in progress. I iterate by index rather than with a range-for, in case the buffer is ever touched. The skip for forms unloaded or reloaded mid-boundary (the loadSerial_ check) stays as it is.

Edge cases: no delivering notice may fire for handlers that are never run. That covers an ended program and a null timer event. A withheld tick delivered after a modal closes must report the timer's own form, not the active one. The ScriptRunner forwards delivering to an optional observer. Element gets a virtual destructor and loses copying, which probably matters for the observer identifying elements by pointer.

Tests should pin down several things. Each click, key and tick produces exactly one notice with the right form and element. Window events report a null element. Withheld ticks report their timer once blocking ends. The startup Show produces none. Ticks still arrive in the same order, including when a timer stops before its withheld tick is delivered.